A chat window opened with only the contact's id, and no name, starts with an empty contact id. The host's address for such a chat carries the id under "contactId", not "contactUserId". These chats should open for the right contact just as named chats do.

Right now ChatWindow::setPage passes page->queryValue("contactUserId") straight into start(), along with the "contactName" value. When the host opens a chat with the id alone, the address names that parameter "contactId". The lookup then returns an empty string, and the conversation starts without a participant. My fix is to read "contactUserId" first and fall back to "contactId" only when the first is empty. Named chats behave exactly as before, and the id-only case now resolves. The name stays whatever "contactName" gives, which is probably empty here, and start() probably needs to cope with that. It's worth a look. I'm not changing the host's naming, because other code may already rely on it.

For the test, the hosted-window fixture needs to accept a custom query map, with the current contactUserId/contactName pair as the default. Then a case that builds the page with only contactId "u2" should check that the window becomes ready and that the request to /api/conversations carries participantIds equal to ["u2"].